In CQorvaneWatch::Impl::ArmTimer, the local itimerspec is called `spec`, a vague name that says little about what it holds. Rename it to something that describes the timer's start delay and repeat interval, so the function reads more clearly. Timer behaviour must not change at all.

ArmTimer builds an itimerspec from two millisecond values. It splits firstMs into it_value and intervalMs into it_interval, each as whole seconds plus the remaining milliseconds converted to nanoseconds. It then passes the struct to ::timerfd_settime on timer.Get() with flags 0 and no old-value pointer. The logic is fine. The problem is the name `spec`, which only repeats the type name and does not say the struct holds the first-fire delay and the repeat period. It may also be easy to confuse with other "spec" names in the file, though that still needs a look. I'm renaming it to `timing`.

I'm keeping the change to the name alone. I'm not moving the millisecond-to-timespec split into a helper or touching the arithmetic, because that would widen a naming cleanup into a behaviour change. Every use of the variable sits inside this one function, so nothing else in the file needs to change. No new test is needed. The existing timer and watch tests should pass unchanged, and they should still confirm that the first expiry and the interval come out the same.